When the console is killed during a long operation such as a clean-up, the batches it already committed stay changed, but its undo record is left behind as a hidden part file. Nothing ever turns it into a record, so those changes cannot be undone and the stray file stays in the undo folder for good. At the next start, a killed run's part file should become an undo record marked as interrupted, covering exactly the rows it holds in full. A part file with no rows should be removed. The part file of a run that is still going must be left alone.

Today the writer creates a hidden part file named from the record id, writes and fsyncs a header, and appends each batch's rows with an fsync before that batch commits. Only seal() ever finishes the file: it appends a closing line with the row count, the in-doubt flag and the hash, fsyncs it, and renames it to its final name with RENAME_NOREPLACE. If the process dies, nothing calls seal(). freeId already steps around leftover part names, so a later run doesn't collide with one, but nothing else uses the file. The rows it describes were committed, yet undo can't see them.

The fix is to seal these leftovers when a console starts. I'll move the tail of seal() (seek to end, write the closing line, fsync, close, no-replace rename, sync the folder) into a shared helper that takes an fd, the closing bytes and both paths. seal() and the new start-up step then use the same path. seal() hands its fd over with std::exchange so it isn't closed twice. Building the part name in two places is already duplication, so the name and its reverse belong in UndoFiles.

The hard part is telling a dead run from a live one. The file's modification time alone can't do it, because a live run may pause between batches. So the writer takes a non-blocking exclusive flock on its part right after creating it and holds it for as long as the fd is open. At start-up, a part I can't lock belongs to a live run and is skipped. There is still a gap between the O_EXCL create and the flock. To cover it, I also skip any part modified at or after the process start time minus 100 ms; such a part belongs to this process or was only just created. If the process start time can't be found, I do nothing rather than guess.

For a dead run's part, I read it all and cut it back to its last newline. A partial line was being written when the process died, so its batch never committed. The row count is the number of lines minus the header. If that is zero or less, the run changed nothing and I remove the file. Otherwise I ftruncate to the kept length, take the file's last-modified time as the end time, hash the kept bytes, and close it with the interrupted marker. That needs a new boolean parameter on UndoRecord::closingLine, with the reader and the list output changed to match, which is probably where the "its run was killed" text comes from. I still need to check that the hash covers the same bytes the reader verifies. The final rows may belong to a batch that was fsynced but not committed. The log message says so, and undo probably has to cope with rows that were never changed; that needs a look. Failures are logged as warnings and never stop the start.

The new function still has to be called early at console start-up, before undo lists or picks records; I still need to wire that in.

A unit test should create a live writer that holds its lock, plus two fake dead parts, one with rows and a partial line and one with only a header, with timestamps set an hour back. After sealing, only the dead run with rows should be a record, marked interrupted and holding two rows with the right values. The empty part should be gone and the live part untouched. An end-to-end test should kill a real clean-up after a few batches, show that a second console left the live part alone while it ran, and then show that undo restores the table checksums exactly.